The header reader accepts a RINEX 3 or 4 file as if it were RINEX 2 when nothing else in the header goes wrong. It also accepts a header that has no MARKER NAME record, although such a header says neither kinematic nor static. Both files should be refused up front with a clear reason. When a report reads on past such a refusal, the rest of the header should still be read sensibly. That includes the TIME OF FIRST/LAST OBS fields, which RINEX 3 writes zero-filled (for example "06") and which must come out as the right decimal values.

Today `versionType` stores the version, file type and satellite system and always returns `HeaderLine`. A RINEX 3 file therefore reaches the Rinex3 reason only if some later line happens to fail: `describeFault` already checks `record_.rinexVersion >= 3`, but only after a fault exists. I want the version record itself to be the refusal. It returns `HeaderError` when the version is 3 or more and `lenient_` is not set. `describeFault` then reports Rinex3 from the version record. A version such as 2.11 still passes.

A missing MARKER NAME is the other hole. `markerName` sets a `markerNameSeen_` flag, and `endOfHeader` refuses when the flag is unset and we are not lenient. In `describeFault`, that handler reason has to take priority over the Rinex3 check. Otherwise a RINEX 3 header without a marker would be blamed on its version, when the marker is the actual fault.

Reading on past a refusal sets `lenient_`, and from then on the version check must not refuse again. `takeLenientLine` already turns a handler's `HeaderError` into `HeaderLine`, but the guard keeps the intent explicit in `versionType`. The harder part is the time records. `readTime` reads every field but the time system with `integerField`, and the comment says RINEX 3's zero-filled fields are decimal. So I probably cannot trust `integerField` with a leading zero. I'll give `readTime` a `decimal` flag that chooses `decimalField` instead. `timeOfFirstObs` and `timeOfLastObs` pass `lenient_`, because only a file read on past a refusal is likely to be RINEX 3. Strict reading keeps `integerField` exactly as before, so accepted RINEX 2 files read the same. The seconds are still taken whole, and the time system still comes from column 48.

Tests should pin four cases. A 3.04 version line is refused with the Rinex3 reason. A RINEX 2 header lacking MARKER NAME is refused at END OF HEADER with NoMarkerName. Read on, a TIME OF FIRST OBS with fields like "06" or "08" yields the decimal values. A normal RINEX 2 header with a marker converts as before.